Screen readers and other assistive tools get no useful roles for the stage's page widgets in the run window. They see bare, generic widgets, so users who rely on them cannot make sense of a running presentation. The widgets should report proper accessible roles as soon as the window exists.

Right now RunWindow's constructor builds the scaled holder and the stage. It adds the holder to the scene through a proxy and marks both widgets as opaque-painting. Nothing registers how these custom widgets should be described to accessibility clients, so Qt falls back to its default interfaces. Those interfaces probably report generic roles for the page widgets. My plan is to put the role mapping into a small AccessibleRoles unit and call installAccessibleRoles() at the top of the constructor body, before any page content is created. That way the factories are in place by the time the first accessible interface is asked for.

I'm keeping this out of main() so the window stays self-contained and tests that construct RunWindow directly get the same behaviour. The install function probably needs to be idempotent, since more than one RunWindow can be built in a process. A test should construct RunWindow and check that QAccessible::queryAccessibleInterface on the stage widgets returns the intended roles rather than the defaults.